Some of the C++ sources are out of step with the project's formatter. Trailing comments in the snapshot record structs (FillRecord, BulletRecord, RunRecord, TextFrameRecord, SoundRecord, ShapeRecord) are aligned unevenly within each block. Several long expressions in the text-range and deck-walk code are wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace noise in their change, and a format check cannot be trusted. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour should change.

Right now the record header has trailing comments that a formatter would align differently. In FillRecord, `type` and `visible` carry comments starting two columns short of the `transparency` comment just below. In BulletRecord, `type`'s comment sits apart from the aligned column of `character`, `style` and the rest. RunRecord's `url` comment is one space off from `line`'s. TextFrameRecord's `autoSize` comment is padded out to the column used by `horizontalAnchor` and `verticalAnchor`, which are not adjacent to it. SoundRecord's `type` comment is not in line with `sourceFullName` and `mediaUrl`. ShapeRecord's `rotation` comment is not aligned with the `left, top, width, height` line above it. Each of these is whitespace only, probably left by hand edits made after the last formatter pass.

The cause is plain drift, not any design issue. The formatter aligns consecutive trailing comments into one column per run of lines, and hand-edited spacing breaks that. The fix is to apply the formatter's own output rather than pick an alignment by taste. Otherwise the next run undoes it and the noise comes back. A few cases look odd at first. `rotation` gets pushed far right to match the long line above it, and `autoSize` pulls back because the `wordWrap` line between it and the anchors has no comment and ends the run. I accept these because matching the tool is the whole point. Reflowing comments or splitting declarations to avoid the wide gaps would be a separate, opinionated edit.

The same pass touches the other sources. In the text frame, the `pieces.push_back` call gets rewrapped. In the text range, `CoversParagraph` is joined onto one line, and the `make_shared` of the mixed font is rewrapped. The `AutomationError` message in `Text` is rewrapped, with the string concatenation kept in the same order. In the deck walk, the comments on the `PageWalk` fields are realigned. I check that every one of these keeps its tokens identical. The expressions, casts and string pieces must stay the same, and only line breaks and spaces may move.

One edge to watch is the comment on FillRecord's `type`. It continues on a second line that holds only a comment. That line has to move with the first so the continuation still lines up under it, which keeps the comment reading as one note.

There is no new behaviour to test. The check that matters is that the formatter run over these files afterwards produces no changes. The build and existing tests should pass untouched, since the struct layouts, default values and code paths stay as they are. Diffing the compiled objects, or simply rebuilding and running the suite, confirms nothing semantic moved.